A remote client that switched the output on can still switch it off when it disconnects, even after someone else has switched it off and back on in the meantime. That later switch-on is not the client's, so it should be left alone. Replies should also go out at once, and a client dropped for not reading its replies should be logged.

The client sets mSwitchedOn when it turns the output on. The RemoteServer header says a client's going switches the output off, and that is probably driven by this flag. Nothing clears the flag when the output goes off through another path, such as a window or another client. So if the output is switched off and then on again elsewhere, the stale flag still makes this client's disconnect undo it. I'll connect to InstrumentSession::OutputOnChanged in the constructor and clear mSwitchedOn whenever the output turns off. Clearing only on off, not on every change, keeps the flag right when the client itself switches the output on. A test should switch the output on from the client, switch it off and on through the session, then drop the client and check that the output stays on and no further off command reaches the simulator.

In Reply, the text and the newline are written in two calls. I'll write them as one. When bytesToWrite passes kMaxPendingReplyBytes, the client is cut off silently today. I'll log the drop with mPeer, then return so a dying device is not flushed. Otherwise I flush right away. flush isn't on QIODevice, so I cast to QAbstractSocket or QLocalSocket. That saves a wake of the event loop per reply.